When the ledger window opens the picker for the level-2 or level-3 comparison tables, the banner at the top is blank. These modes have no ledger title, and the banner only copies that title. The user cannot tell at a glance which table they are setting up. The banner should name the table: 明细分类账户对照表 for level 2 and 三级分类账户对照表 for level 3. Every other mode should keep its current banner.

Right now `Form_Activate` sets `bt1` from the mode's `title` and then copies `bt1.caption().trimmed()` into `lbBanner`. The ledger modes have titles such as " 总分类账" and " 日 记 账", so their banner reads correctly. `MenuLevel2Comparison` and `MenuLevel3Comparison` have an empty title, so their banner ends up empty. I don't want to give those two modes a title, because that would also put text into `bt1`. The ledger title is the wrong caption for a comparison table. Instead I'll add an optional banner text to each `kModes` entry and fill it only for the two comparison rows. `Form_Activate` uses that text when it is non-empty and otherwise falls back to the trimmed title.

The check uses `*m.banner`, so the new `Mode` field needs a default of an empty string literal, not a null pointer. All the other rows leave the field out and must still be safe to read. I still need to check that the struct's default member initialiser does that.

A test should open each comparison mode and check the banner text. It should also open a ledger mode, for example `MenuGeneralLedger`, and confirm its banner is still the trimmed title. A screenshot of each comparison picker would be useful alongside the other screen tests.